Searching a built NNDescent index touches its vectors, its query graph, the forest rows and every tree's arrays at random positions. On large indexes this makes TLB misses a real cost, because the memory sits on ordinary small pages. What is wanted is that an index built through build_nndescent_index comes back with its search-hot memory backed by 2 MiB huge pages where the system allows it. An index that is loaded rather than built should be able to get the same treatment. No stored value and no search result may change, and nothing may throw.

Right now build_nndescent_index resolves the metric, calls nndescent_build and returns the index directly. Nothing happens to the memory layout. The arrays that later searches read at random are the index's vectors_flat, query_graph and forest_rows, plus each tree's vectors_flat, nodes, leaf_indices, original_ids and, for some tree kinds, split_data. They all stay on whatever pages the allocator gave them. The project already has a huge-pages utility header, so the fix is to apply advise_huge_pages to those buffers once the build is finished. I'll check that helper's exact behaviour there. Since it is only advice, values don't change and failures can be ignored, so the new function can be noexcept.

I'm putting this in its own templated function, nndescent_advise_search_memory, rather than inlining it into the builder. The same advice is needed after loading an index, and the header comment says as much. It will be declared in the header and explicitly instantiated in the BREVANTA_NNDESCENT macro next to the other per-type instantiations. The forest is a variant, so I use std::visit with a generic lambda. Not every tree type has split_data, so that field is guarded with an if constexpr requires check instead of being assumed. Calling this inside nndescent_build itself would be wrong: the build still mutates and grows these vectors, and the advice belongs on the final buffers.

Edge cases: empty vectors, and buffers smaller than a huge page. The helper probably handles both as a no-op, but that needs a look. The loader should probably call the new function too, and I still need to check that. A test should pin down that an index searched after this call gives results identical to one searched without it, for every forest alternative.